The Options dialog's browse buttons are inconsistent. The interpreter, runtime engine and Tessaform pickers offer an extra "All Files" choice, while the help picker does not. That choice lets users pick files that cannot be the program being configured. These three pickers should offer only their own file types, like the help picker, so configured paths point at plausible files.

Each browse handler in frmOptions passes FindPath a pipe-separated filter string. OFindZudadiv, OFindRuntime and OFindTessaform each end their string with an "All Files|*" pair. OFindHelp's string, "Razoraz EVOZE Help|zudadiv.hlp;*.hlp;*.chm;", has no such pair, and neither does the optional help entry in the test table. So the three pickers give a second, catch-all choice that the help picker lacks. The narrow choices already cover what the setting needs: zudadiv.exe or any .exe, run.exe or any .exe, and the .tkn, .bak and .bas patterns for Tessaform.

The smallest fix is to drop the trailing "All Files|*" pair from those three strings and leave the first pair exactly as it is. I don't want FindPath to strip catch-all entries in general, because other callers might depend on them; that still needs a look. The not-found messages and vbOKOnly arguments stay the same. The data-driven test lists the exact filter string for each browse button, so its interpreter, runtime and Tessaform rows must change to the shortened strings. The help and optional help rows stay unchanged, and together these rows pin down that no picker offers the catch-all anymore.